Each update of the bullet manager serves at most a fixed number of queued bullet requests, and that limit cannot be changed. The fuzz harness needs a much lower limit. Otherwise a motion that regenerates itself in its first frame makes every frame run tens of thousands of starts and looks like a hang. Tests also need to check the cap behaviour cheaply. The engine's own limit should stay the default.

Today `BulletManager::update` pops requests from the `head_` queue until it empties or `served` reaches the constant `kMaxServedPerUpdate`. If requests are left over, it logs a warning once that names that same constant. The limit is fixed at compile time, so a bench cannot lower it. I'll keep the constant as the default and store it in a member, `servingCap_`, initialised from `kMaxServedPerUpdate`, with a setter. I prefer this to a constructor argument or a template parameter because callers such as the fuzz harness set it after building the bench, next to `setGeometrySource`. The loop bound and the warning both read the member, so the logged number matches the cap actually in force.

A test should set a small cap, for example 2, queue 5 requests, and check the live counts frame by frame: 2, 4, 5, 5. It should then check that the queue ends empty and that the warning appears only once, naming the cap of 2. It should also check that bullets are served in the order they were requested. The fuzz harness then calls the setter with its own smaller value.